The test database helper has a choice between a schema-only database and one with the demo data, and a helper for inserting products. Every test works on the demo data, though, and nothing inserts products. The helper should always build the schema plus demo data on the pinned clock, with no unused options left to maintain.

Right now `TestDatabase` takes a `Content` argument. It always creates the schema on an in-memory SQLite database with the pinned clock, and it calls `host::LoadDemoData` only when the argument is `kDemo`. `ScreenTest` carries a matching constructor so fixtures can pass `kSchemaOnly` through. The new controls test builds a plain `TestDatabase db` and expects the demo data. Probably no fixture asks for schema-only any more, and I'll grep to confirm. If none does, the enum and the two-level constructor chain are dead weight. The same goes for `AddProduct`, which I believe nothing calls.

I'll remove the option completely rather than keep a defaulted parameter. A default would hide the dead branch, and a later reader would have to wonder who uses it. The constructor becomes parameterless and always loads the demo data. I'll also drop `ScreenTest`'s explicit constructor and update the comments in both headers that describe the option. Any remaining `Content::` or `AddProduct` reference will fail to compile, so a clean build of the test suite is the check that everything was updated.